The site lexicons are shared by every request thread, so each one must be fully built and only read once the site is serving. Today they are handed around as a plain value, and an anagram lookup over a lexicon would have nothing built ahead of time to read. Each loaded lexicon needs an anagram index that is built at load, and the whole set must be reachable only as an immutable shared object. The site must still work when no lexicon is configured.

Right now `SiteLexicons::Load` returns a value whose only state is an array of three `shared_ptr<const LexiconWords>`. The service falls back to `std::make_shared<SiteLexicons>()` when no lexicons are configured, so anyone holding the value could still copy it or assign to it. I want anagram lookups, and if the class kept an index it filled in lazily, concurrent requests would race on that first build unless I added a lock. The cleaner fix is to build an `AnagramIndex` next to each `LexiconWords` at load time. I will put the two together in a private `Lexicon` whose fields are const, so the index always exists before the object is shared. The constructor becomes private. `Load` and a new `None()` return `shared_ptr<const SiteLexicons>`, and that makes them the only way to get an instance. `SiteService` then uses `None()` in place of default construction.

A language with no file keeps a null entry, so `Has` and `Holds` must check for null before touching the words. `Holds` still expects the word spelled the way the lexicon spells it, and I am making that explicit in its comment. Tests should cover three things: a missing language reports false, `None()` has nothing loaded, and a loaded lexicon answers both word and anagram queries right after `Load` returns.